In the scene editor, the Edit button is enabled for every selected element, including lights, locators, hotspots and nav meshes. Clicking Edit on those opens nothing. Edit should be enabled only when a layer is selected, since only layers have a property menu. Remove should stay available for every element.

Right now cl_SceneEditorPanel::Render enables Edit under the same condition as Remove, Up and Down: any non-group element is selected. That leaves Edit live in groups that have no property menu. Pressing it there does nothing, which misleads the user. The fix is to compute a separate flag for Edit. I'll ask GetSelectedElement for the selected element's group and check that group against the layer groups. Those are the first five entries of kSceneGroups, in the order of the project's SCENEGROUPS. I'd rather name that set in one small helper than compare against string literals at the call site. It depends on that ordering, so the comment should say so. If GetSelectedElement fails, Edit stays disabled. Nothing changes for the other buttons.

The test should select one element from each kind of group: a stage element, a light, a locator, a hotspot and a nav mesh. After a Step, it should check that Edit is disabled everywhere except for the stage element, and that Remove is enabled in every case.